The store-and-gate fuzz target now flags more: frames of another type taken for the gate, calls cut short, PK-232 lines that gate a header as payload, and SCS stations stored from connected-session frames. Its seeds still hold only UI frames, plus a few hostile texts. A mutator therefore rarely produces an I frame, a supervisory frame, a header with no text line, or a call with lower-case letters, so those checks go largely unexercised. The corpus should hold these cases in each interface's printed form for the engine, PK-232, SCS and PTC kinds.

StoreAndGateSeeds parses the packet lines into PacketParts and cuts them into seeds of twenty. For each packet it appends the same frame in four forms: EngineText, joined by the 0xFE separator with none ahead of the first; Pk232Lines, with the flag given by i % 3 == 0; ScsLines without the PTC prefix; and the PTC form. Every frame in these seeds is a UI frame. The hand-written seeds add hostile cases: monitor text or headers inside payloads, NOGATE paths, a lower-case destination, and SCS headers apart from their payloads. The target now flags a frame taken that is not a UI frame whose header holds exactly that source, and on the SCS kinds a station stored from a connected session's frame. With no such frames in the corpus, those checks rarely get a chance to fire.

I want a helper that prints a frame between the same two stations the way each interface shows a non-UI frame. It takes the target's first byte as `kind`. Kinds 0 and 2 get the engine's " 1:Fm … To … <I R1 S2 pid=F0 Len=n >[12:00:00]" form, closed with "\r\r". Kind 1 gets the PK-232's "src>dst <I R1 S2>:". Kinds 3 and 4 get the SCS "fm … to … ctl I21^ pid F0" line, with "1:" ahead for the PTC. The connected variant carries the packet's own payload as its text, and the supervisory variant is a bare RR. Using the real payload is deliberate. It is a valid position, so any reader that treats the I frame as UI would gate a line, and the target should catch that.

In the seed loop I replace some packets with these frames. The connected ones are at i % 4 == 1, and supervisory ones are at i % 7 == 2 where that does not already hold. Everything else stays a UI frame, so a supervisory frame or I frame often sits right before a real UI header, which is the spot where a loose reader would run over. The i == from test for the engine separator has to be kept in the new branch too. Because i is absolute and from is a multiple of 20, the i % 4 positions are the same in every seed, while the i % 7 positions shift from seed to seed. That spread is fine. The PK-232 flag still follows i % 3 for the packets that stay UI.

I considered just adding a few hand-written files instead. But mixing non-UI frames into the generated seeds puts them among many real packets, in all four forms at once. That gives the mutator far more material than one example per kind.

I also add three hand-written seeds. "pk232-no-text-line" has headers with no text line, one right after "cmd:", and an I frame whose text "see you <UI>:" ends like a header, followed by further UI frames that must still gate. "pk232-lower-case-calls" has lower case inside calls, a "cmd:" prefix and leading noise, to test the whole-source rule and calls cut short. "scs-connected" has I frames between a user and a BBS, one of them through a digipeater with a position as its text, an RR, and UI frames with both ^ and v controls. Their first bytes follow the existing "\1\5" and "\3\1" numbering.

When I check the result, the corpus should build, and each new file's first byte should select the intended kind. Run against the target, these seeds should turn up no findings once the readers reject non-UI frames. Any finding on them points at a reader bug, not at the seed.